When a play pass handles a hit and the player loses a life, the animation tick in that same pass still fires, using time readings taken before the life loss. The tick should wait until the next pass. The sound checks should also accept sound names that arrive with a folder prefix.

Today the test `HitIsHandledBeforeTheLevelCountsAsComplete` expects `anim_phase` to be 1 right after the pass that loses a life. The reason is that the life-loss sequence leaves `anim_time` at the start of its waits, so the tick runs in the same pass. That is the wrong order. The pass's readings were taken before the life loss, so that tick is not due yet. The game-side fix probably lives elsewhere. In this test I first assert that `anim_phase` is still 0 after the hit pass. Then I run one more `play_pass()` and expect 1, because `anim_time` is now old enough for the next pass. This pins down both halves: no tick from stale readings, and the tick is not lost either.

Separately, `fake_host::sound_names()` may now report fuller paths rather than bare "Wave/…" names. So `main_sounds()` trims each entry to the part from the last "Wave/" onward. Entries without that folder pass through unchanged. Existing comparisons such as `{"Wave/Autsch.wav"}` and the filter that drops "Wave/ping.wav" keep working.